The villain file's layout is written out by hand in several places. The loader reads the numbers in a fixed order. The content checker points at fields by bare positions such as 28, 30, 47 and 55. The tests keep their own enum of the same positions. Nothing ties these together, so a change to the format, or a single miscounted index, makes the checker report errors against the wrong line.

The layout should be stated once and shared by loading, checking, the tests and the format documentation, while existing villain files keep working unchanged.

The touch-box check should also cope with margin values near the 32-bit limit.

`CheckVillain` reports problems through `at(k)`, which maps field `k` of the file to its line in `lines`. Every `k` is a literal: 30 for `alive`, 28 for `thinkPeriod`, 47 for `hp`, 31 for `spellCount`, 33 and 36 for the heal and teleport periods, 37 for the teleport sound, 55, 56 and 60 for movement and the box. Spell slots are found with `38 + 3 * s`. These numbers only mirror the read order in `LoadVillain`. The test enum of `Vf…` constants is a third copy of the same knowledge. If any one of them drifts, the checker still runs and still fails content, but it names the wrong line, which is worse than no location.

I am describing the villain file once, as a schema of named fields, beside the schemas the project already has for levels and saved games. Each place then asks that schema where a field sits. The loader walks the fields with their bounds. The tests build their enum from field names. The checker replaces every literal with a lookup by field name, through a small `At` helper that casts to `size_t`. For spell slots, the stride comes from the integer count of the slot record, held as `kSlotInts`, rather than a hard 3. I prefer this to keeping the literals and adding a cross-check test, because the positions would still be written twice. Registering the schema with the format documentation also gives the villain file the same written description the other formats get.

The checker's behaviour must not change for well-formed content. The conditions, apart from the widened box sums, expected ranges and message texts stay as they are; otherwise only the line each failure points at is derived differently. The slot loop still stops when `spellCount` exceeds 3, so the index computed from `At("spells")` stays within the three slots. The empty-villain branch still checks only `alive` and returns.

One real fault remains in the box test. `vl.boxLeft + vl.boxRight > 127` adds two `int32_t` values read straight from a file. Each operand has already passed the `< 0` test, so both are non-negative, but two large margins can still overflow the sum. I am widening the left operand to `int64_t` in both sums so the comparison is exact and such a file is rejected with the margins message. The runtime side has the same exposure when `TouchHeroine` adds margins to the villain's position. There, the sums are computed wide and saturated back to 32 bits, so an extreme margin pushes the box off screen instead of wrapping.

Elsewhere, `LoadVillain` moves to visiting the schema. The loader's local constants for animation states, tiles and spell files go away in favour of schema-provided ones such as `kVillainAnimStates`. The test fixture is renamed `VillainFile`, sized by the schema's integer count, and its users in the damage and level tests follow the rename. I still need to confirm that looking up a field by name is evaluated at compile time and that a misspelled name cannot quietly yield some valid position.

Tests should pin the layout that files in the wild depend on. A static assertion that think period sits at 28, the first spell slot at 38, hit points at 47, move mode at 55 and the left box margin at 56 does that. Checker tests should confirm that failures for alive, hit points, a spell slot's period and the box point at the expected lines. One test should use margins near the 32-bit maximum and check they are reported rather than accepted.